When a stage's left and right filter units are of the same type, the pair is still processed one sample at a time per side. The RBJ filter should run both sides together in vector lanes. Each side's output, state and blow-up guard must stay bit-identical to running it alone.

Today TRBJFilter::FillPeriodPair goes through GuardedPeriodPair, and Step calls section_.Filter on a scalar float section. The section type is becoming a template over its element type, with a Fields accessor. Its per-sample method is now called Step, so TRBJFilter::Step has to call section_.Step. The shared helper LanePeriodPair takes a pointer to the member that holds the kernel. It joins this filter's kernel and the other filter's into one two-lane kernel, steps the whole period, then splits the state back. I pass &TRBJFilter::section_. There is no RBJ-specific code to write, and the Butterworth filters make the same switch.

Edge cases stay with the helper. It returns false when the partner is of another class or another context, and then the scalar fallback runs. Each lane keeps its own probe and StateFinite check, so one side can blow up and reset while the other plays on. StateFinite still reads section_.x1/x2/y1/y2 after the split. The test should compare paired against solo units bit for bit, across sample rates, random settings each period, and extreme settings on one side.